The comment in the test where the full preview closes with Escape and Ctrl+W gives a cause for the lost first key press that nobody has confirmed. It should state what was actually observed and admit the cause is unknown, so future readers are not misled.

The test opens the preview with ctrl+p, waits for the "Plenwick Preview" window, then makes up to three presses, focusing the preview each time, until it closes. The comment above that loop says the retry exists because a key can reach the window before its player listens. That is a guess stated as fact. What was observed is narrower: under the address checker on a loaded machine, the first press was lost once in eight runs while the preview was reported active. Either the window manager's focus or the web view taking the key could explain that, and the player-not-listening story is no better supported than either.

I am changing only the comment, not the loop, its bound of three presses, or the Focus call. The retry is still the right response to an unexplained, rare loss. It mirrors a person pressing again, and it does not hide a consistent failure, since three misses in a row still fail the test. No other code needs to change.